Rendering many armatures through a world clock is slower than it should be. Each armature sits in its own part of memory, and the clock asks each one to render and then asks again for its render order. The render pass should cost less per armature and give the same results, including the same order-sorting behaviour.

WorldClock::render walks its animatables and, for each one, calls render() and then getRenderOrder(). That is two virtual calls per armature. For an Armature, render() checks _proxy and calls dbRender, and getRenderOrder then probably goes back to the proxy. Because the objects are scattered in memory, most of the time is likely spent on cache misses rather than on work. The interface will offer a single call that renders and returns the order, with a default that keeps the old two-step behaviour. The clock can then prefetch the object two slots ahead and an opaque hint for the next one. For Armature that hint is the proxy pointer, since the proxy is the first thing its render touches. I keep the hint as a const void* on the interface instead of letting the clock reach for proxies directly, because the clock only knows animatables.

In Armature's combined call, a null proxy returns 0. dbRender may let go of the proxy, so I check _proxy again before reading the order and return 0 if it has gone. The hint is set with the proxy in init and cleared in onClear, so a pooled armature does not keep pointing at its old proxy. It may still go stale, which is acceptable because it is only used for prefetching. Tests should check four things. The returned order must equal what getRenderOrder gives after render. A null proxy must yield 0. A proxy released during dbRender must yield 0 without being read. The clock's unsorted detection must behave as before.